The exceptions header has no error types for list, string-list or menu failures, and it has no shared messages for bad icons, menu misuse, modal-show failures or window creation. Callers end up improvising their own errors, so failures are inconsistent and hard to catch by type. I want dedicated exception types and standard message texts for these cases.

The header declares exception classes with the ZEL_EXCEPTION macro, covering things like EFilerError, EReadError, EClassNotFound and EIniFileException. Message text lives either in inline constexpr strings such as SReadError or in helpers such as InOutErrorText. Nothing here covers list indexing, string lists or menus yet, so those parts of the code have no type to throw that a caller could catch. I'm adding EListError, EStringListError and EMenuError. I derive each one directly from Exception because none of them is a stream or filer error. I'm also adding constant messages for an invalid icon, a reinserted menu, a menu index out of range, trying to make a visible window modal, and a window creation failure.

The list-index message has to carry the index, so it can't be a constant string. It follows the InOutErrorText pattern and becomes a function, ListIndexErrorText, implemented beside InOutErrorText, which builds "List index out of bounds (" plus std::to_string(index) plus ")". A test should check the exact text for a negative index and for a positive one. The code that throws these exceptions probably still needs to be updated to use them.